The settings binding and its tests sit in one flat `varnolet` namespace. Nothing shows which module a name comes from. Registry helpers, history splitting, keyword and extension cleanup, and UI code all share one scope. We want each module in its own nested namespace, with the combo and settings binding under `ui`. Code that reaches across a module must say which module it uses. The settings binding tests must follow the same layout. Their behaviour must not change: loading still cleans stored values, and empty history entries still survive a load and save.

The binding tests open `namespace varnolet` and call the registry layer directly. They use `RegCreateKeyPath`, `RegWriteString`, `RegWriteNumber` and `RegReadString`, together with `HKEY_CURRENT_USER`, `g_strProductKey`, `ERROR_SUCCESS` and the value names such as `g_szCboOutput`, `g_szChkSpaces` and `g_szChkLocal`. All of these are visible without qualification only because everything lives in that one namespace. The tests write raw values and then call `LoadSettings` and `SaveSettings` through a `Window` fixture. The raw values include case twins, wrong value types and empty entries. The tests then check what ends up in the combos and in storage.

The registry-like API is moving into `varnolet::settings`. The binding code is moving into `varnolet::ui`, and it now spells out `settings::RegQueryValueInfo`, `settings::REG_SZ`, `discovery::NormalizeKeywords`, `base::szInvalidChars` and so on. Once that happens, this test file stops compiling. Its unqualified registry names no longer resolve from `varnolet`, and `LoadSettings` and `SaveSettings` are probably reachable only from `varnolet::ui`. So the test has to move with the code it exercises.

I put the test inside `varnolet::ui`, the same namespace as the code under test. That way `LoadSettings`, `SaveSettings` and the helpers in the anonymous namespace, such as `Window` and `EntriesOf`, keep working unqualified. I qualify every registry call, constant and value name with `settings::`. A `using namespace settings;` at the top would be shorter, but it would hide the module boundary the restructuring exists to expose. It would also let a later name clash slip through quietly. The production binding file qualifies explicitly, and the benchmark now does too, so the test should read the same way. The longer calls need rewrapping, including the `ASSERT_EQ` with its `settings::ERROR_SUCCESS` comparison, but that changes no logic.

One thing still needs a look. `HKEY_CURRENT_USER`, `ERROR_SUCCESS` and the `REG_*` names are spelled like Windows API names. The project probably defines them as its own constants, since the benchmark sets up storage under `XDG_CONFIG_HOME`. If any build pulled in a platform header that defines them as macros, `settings::HKEY_CURRENT_USER` would not compile. I should confirm that no such header reaches this translation unit.

The `put` and `putNumber` lambdas capture nothing and refer to the settings names from inside their bodies. Qualifying the names there is enough, and their parameters stay plain `const char*` and `std::uint32_t`. The trailing comments on the stored values explain why each one is odd: "case twins, no final |", "not a string: missing" and "not a number: missing". They stay with their lines, realigned.

Other files have to move in step. This includes the binding implementation, the benchmark, and whatever headers declare the settings, discovery and base functions in their new namespaces. Any other test or caller of `LoadSettings` and `SaveSettings` probably needs the same treatment, and I should check them.

For testing, the existing expectations should pin down the result exactly as before. Case twins collapse and wrong-typed values are treated as missing. The keyword and extension lists come back normalized. Empty entries like "|t1|" and "a||b||" load and save back as the cases specify. No expectation should change. If one has to change, the restructuring has altered behaviour and not just names.